When the command-line tool runs for the first time in a fresh home directory, it copies the shipped command set into the home and says so on standard error. Scripts that call the tool and check that standard error is empty, or that only the values were printed, trip over that note. The note should appear only when the user passes --verbose. Standard output should stay plain NAME=value lines either way, and the copy should still be made.

Right now a first "get" against a home with no data.db sets the home up from the shipped command set. It probably prints a line about that on standard error no matter what flags were given. That line is useful when someone is chasing a problem, but it is noise for a script reading the output. The fix is to gate that message on --verbose, which users already pass by name. I'd rather do that than drop the note entirely, so the detail is still there when asked for. The printing code itself lives elsewhere and still needs its message routed through the verbose path.

The network test needs a case that pins this down, with two data rows: quiet and --verbose. It starts the simulator on FPort and asserts data.db does not exist yet in FHome. It then runs "get 127.0.0.2 MTU VER" with the common arguments. Exit code must be 0 and standard output must be exactly "MTU=1500\nVER=V1.0.0\n" in both rows, since the values must never be mixed with the note. Afterwards data.db must exist, so the copy still happens when quiet. With --verbose, standard error must mention "shipped command set"; without it, standard error must be empty. The failure message prints the actual standard error, so a stray line is easy to see.

The serial tests get a matching case. There the first read goes through a separate fresh home, so the serial Cli helper needs a way to point --home elsewhere.